Across the sources, the include for session/app_state.h comes first among the project headers, ahead of the rest, instead of in alphabetical order. Line wrapping is also uneven. The formatter's output is wanted applied throughout, so that include order and wrapping are consistent and later edits yield clean, formatting-free diffs.

In this benchmark file, "session/app_state.h" is placed before "nc/bloc_iso.h" and "nc/block_reader.h". That looks like it was hoisted there by hand. Sorted, it belongs after the nc headers. The inner loop of BM_ReadBlocks wraps the DoNotOptimize call onto its own line. The formatter's column limit evidently allows it on one line after the range-for header, so I join them. Nothing changes in behaviour: the loop body, the Position_Programme and Position_Auxiliaire locals, and SetItemsProcessed stay as they are.

I run the formatter over the whole tree rather than fixing files one by one. Its other output is the same kind of thing: includes sorted within each block, wrapping of long calls, and collapsing of one-line functions and an empty namespace. Doing it by hand would be uneven. One odd effect is that fmt/core.h now sorts before CLI/CLI.hpp. That probably comes from case-insensitive ordering. It still needs a look to make sure no header depends on app_state.h being included first. No new tests are needed beyond a clean build and the existing suite passing.